Summing edge tallies is on a hot path: each call masks the lattice byte and then works out the tally again. The sum should come from a cheaper per-byte lookup and give exactly the same results, because this helper runs on every tally of the solver's inner loops.

Right now tallyPosition adds edgeTally(board.at(index) & kKeyMask) to the sum. That means one mask and one edgeTally evaluation for every edge visited. A lattice byte has only 256 possible values, so I can compute the answer for every byte once, at compile time, as a constexpr std::array<uint8_t, 256>. Each entry holds edgeTally(b & kKeyMask), and the call becomes a single indexed load. Because the mask is folded into the table, the bits outside the key cannot change the result, which keeps the old behaviour. I index the table with the whole byte rather than the masked key so the mask step drops out of the hot path.

This only works if edgeTally is constexpr and returns values that fit in uint8_t. I still need to check both, and that board.at returns an unsigned byte so the index cannot go negative. A test should compare tallyPosition against the old expression for all 256 bytes.